The CGI program can currently do anything its user account allows while it handles a request, even though it only needs the layout folder and the message bus. Before any request input is read, it should be restricted so that it can reach only those two things and cannot start other programs.

Today main computes the request deadline, keeps hold of the standard streams and routes glib messages to syslog. Then it goes straight to handling the request, never reading the command-line words a web server passes for a query without '='. Nothing limits what the process can touch from that point on. If parsing or handling goes wrong, the whole filesystem and the ability to run programs are still open to it.

I add a single call, confine_process(kLayoutPath), placed after the syslog setup so a failure can still be logged, and before any argument or request data is read. That way nothing a request influences runs unconfined. The helper lives in a new cgi/sandbox.h, and I take kLayoutPath from layout/layout.h so the allowed folder is the same one the rest of the code uses. A test should check that after confinement, reading the layout folder and reaching the bus still work, while opening a file elsewhere or starting a program fails. The --version path should also still work under confinement.